When a migration run stops after the data file has already been replaced by the copy, the user isn't told that the Tavik 5.0 target is now half-migrated. They are also not told where the earlier file sits or how to get it back. Both the console and the run log should say which backup holds it and that `--restore` on that backup recovers it.

Today `BatchRun::stop` sets the report cause, notes "run stopped" in the log, and reports the status. It never tells whether the target is already the copy. Once `copyAndBind` gets past `copyDataFile`, the real data file is the copy (except in a check run). So any later stop leaves a target that is neither old nor migrated, and the backup path in `report_.backup` is the only way back. I'll keep a `targetReplaced_` flag in the class, set to `!options_.check` right after a successful copy. In `stop` I'll then print a new text naming the backup and the `--restore` command, both to `console_.error` and to the log. The log matters because it stays beside the target.

I skip the message when `report_.backup` is empty, since there is nothing to point at. I also skip it for `TooManySkipped`. That status probably already has its own handling, so this needs a look. The fault test for a full disk should check that stderr names the `.ba0` backup with `--restore` whenever the exit code isn't 1.